Audit trail records (project saves, uploads, restores, backups, firmware updates) are only kept locally, so a remote syslog collector never sees them. They should be forwarded to the collector too, carrying their sequence and hash chain. That way the collector's copy can serve as an independent head for `audit verify --head`.

The syslog message header today only knows how to compose an EventRecord, together with its Device, into an RFC 5424 line. It has a local0 priority, a header of host, app and pid, and a timestamp that becomes "-" when it does not parse. Audit records have a different shape: a sequence number, a hash, the previous hash, an action, a user, a device name and JSON details. I could squeeze them into compose(), but that needs a Device they don't have and would mix two message kinds. So I'm declaring a separate static composeAudit(const AuditRecord&, host, app, processId), which means this header has to include the audit record header.

In the implementation I make it a notice with message id "AUDIT". The seq, hash, prev, action, user and device fields go in a structured-data element under the enterprise number, and the details become the UTF-8 message, cut to the size limit. The forwarder gets a matching forwardAudit, which sends nothing when no host is set. A record time that AuditRecord::parseTime rejects should give "-". Tests should cover the exact structured data, the escaping of param values, truncation of long details, and the invalid-time case.